The Qt and Win32 accessibility tests each keep their own copy of the expected tab order for the main settings window and the backgrounds list. The two copies differ only in which sort radio button the chain passes through. They can drift apart without anyone noticing. The expected order should be written once, so that both hosts are held to the same template order.

Today the Qt test, TabFollowsTheTemplateAndReachesTheCheckedSortChoice, declares a local Case struct and a cases array. The array holds the full idd::Main chain, from idc::StartButton through idc::MoveDownButton, and the idd::BackgroundsList chain of list view, set-wallpaper and preview. The Win32 test, TabFollowsTheLayoutOfTheTemplate, repeats the same tables. The only difference is the radio in the sort slot: idc::ShuffleRadio on Qt and idc::ByNameRadio on Win32. That slot is the checked sort choice each fixture leaves selected, which is the radio the tab chain lands on. If the template gains or reorders a control, someone has to edit both files by hand.

I'll move the table into a shared test header, host/TabOrderExpectations.h. It will expose a function in the test namespace that takes the radio id for the sort slot and returns TabOrder records with dialogId and order. Passing the radio in as a parameter keeps each platform's choice local without copying the rest. Both loops then iterate the returned records, and their bodies stay as they are. They still read c.dialogId, so the field names must match. The header still needs writing, and it has to produce exactly today's sequences. Both existing tests then pin that down unchanged: the same 22-entry main chain with the given radio in the sort slot after PositionCombo, and the same three-control backgrounds chain.